The pixel-equality test for the zebra graph traces only checks zooms of the form 0.5 × 2^k. At those zooms frames map onto columns exactly. A caller can set any zoom, though, and the batched painter must then give the same picture as the frame-by-frame reference. The test should also cover such zooms, and failing cases should be named readably in the test output.

The test compares the column-batched painter with the reference walk at eleven zooms, 0.5 · 2^k for k from 7 down to −12, across several current frames. Each of these zooms puts frame boundaries on a power-of-two fraction of a column, so the exact column mapping is the only path that gets exercised. The batched code is about to gain a way to skip ahead to the next column change. It will also gain a pass that, at the smallest zooms, cuts rows a later trace repaints out of the earlier traces. The exact path and the fallback both need coverage. The fallback is the one taken when the mapping isn't exact, and it advances frame by frame. I'm keeping the existing power-of-two set and appending 0.3 and 0.0007 to it. 0.3 is a moderate non-power-of-two zoom. 0.0007 is tiny, so many frames land in each column and the traces overlap heavily while the mapping is inexact. Building a vector keeps the loop body unchanged.

The test is parameterized over TCase. The default gtest printer dumps raw bytes, including the struct's padding, so the case names are unreadable. A PrintTo overload for TCase fixes this by printing the algorithm code and the plot size. That needs <ostream>, and the zoom list needs <vector>.